On a small screen, such as one 512 points wide, some pages can end up wider than the pane that holds them. This affects the Center's overview when its status sentence is long, the history section with its charts and sessions, and a process page opened from All Processes or from the Center's Processes. A long process name, a row of badges or a long status can then push the page past its pane and get cut off, or need sideways scrolling. These pages should fit their pane, show their texts whole, and keep the session header's name, start and Export from overlapping.

The placed-windows test already walks every section of the Center. For each one it checks that the window is whole, that its content is in reach, and that each card's texts are uncut. For the overview it sets the status capsule to a long sentence about a busy process and settles. It never asks whether a page's scroll area stays within its viewport's width, though. So a page wider than its pane, with a sideways scroll bar, could slip through. It also has no case for a process page at all.

The need comes from the narrow panes. A status sentence, a long process name or a line of capsule badges each has a wide natural size. If the page's layout honours that width, the page outgrows the viewport. The fix belongs in the views: status wrapping under the title, badges wrapping onto more lines, the name going under the tile. Other views' tests pin those behaviours at specific widths. What this file should add is the end-to-end check in real placed windows: whatever the views do, the page fits.

I'll write one helper, expectNoWiderThanItsPane, that takes a QScrollArea. Layouts settle asynchronously after a resize or a text change, so it polls with QTest::qWaitFor for up to 2000 ms. On each pass it flushes posted LayoutRequest events, then checks two things: testsupport::cutTexts of the page is empty, and the page's width is at most the viewport's. After the wait it asserts the width again and asserts that the horizontal scroll bar is not visible. Each failure message carries the scroll area's objectName, plus the cut texts when the wait fails. I'd rather poll than call settle once, since one pass may not be enough after a relayout.

In the sections test, the overview gets the check both before and after the long status is set. That way the calm page and the busiest status are both covered. The history section only shows its charts with enough data, so I'll seed thirty snapshots spread over the last ten minutes with insertSnapshot, then check history.scroll. For the sessions detail, the name, subtitle and Export button must not overlap, whether Export sits beside them or below. testsupport::layoutClashes over those three should return an empty list. That helper comes from a support header I'll include.

The process page needs its own test, because it is reached two ways: All Processes and the Center's processes section. I'll drive both from a table of a label and a lambda that shows the window. The monitor holds one busy process with a long name. Setting requestedProcessSelection opens its detail page, and I wait up to 5000 ms for ExtendedProcessView::detailPage to be visible. Then the test checks wholeness, reach and the no-wider helper on processInsight.scroll. It also requires at least three processInsight badges. Each badge, mapped into the viewport, must lie horizontally between 0 and the viewport's right edge. Vertical position isn't constrained, since the page may scroll down. Finally the window is closed and settled so the next case starts clean.

This brings in QTest, QScrollBar and the ExtendedProcessView and CapsuleBadge headers. The views themselves still need the wrapping behaviour for these checks to pass. That work lives in other files, which need a look alongside.